When the settings screen's postpone button is turned off, screen readers give no reason. They also do not announce that the button is disabled. A blind user hears a button that does nothing when pressed. They should hear why postponing is unavailable. While postponing is allowed, they should hear nothing extra.

SettingsScreenState already exposes postponeEnabled. It is true when the timer is on, the pause was not automatic, and the runtime is neither strict nor at its consecutive-skip limit. The view greys the button out based on that. Screen readers are not told about a disabled state, though, so the accessible name and description carry no hint. I will add a string property, postponeUnavailableText, that shares the existing changed signal. It is empty while isPostponeEnabled() is true. Otherwise it returns the existing settingsTexts::postponeRefused text, so that wording stays in one place. One general message keeps this simple and matches what the app already says when a postpone is refused. A reason per cause would add branches I don't need yet.

The QML button still needs a look so it binds this text, probably to its accessible description. In tests, the view harness should activate the window so accessibility queries behave. findObject should also search the window's overlay, where popups live. The accessible struct's disabled flag should go, since it proves nothing a screen reader hears. A test should pin down that the description is empty when postpone is enabled and carries the refusal text when it is not.